In network play, the status line (whose turn it is, or "終局" when the game ends) is drawn in the same spot as the bottom seat's turn icon, so the two overlap and the text is hard to read. The status text should sit just below that icon so both stay visible.

NetSession::DrawStatus builds a status string with the current seat's name and seat word, or "終局" once the game is over. It draws that string at a point whose x is CellX(-1.0) and whose y is CellY(11.0), both converted from twips to pixels with TWIPS_PER_PIXEL. The text gets a black one-pixel drop shadow and then a white copy on top. At row 11.0 the text collides with the turn icon for the bottom seat. That icon is placed by TurnIconPlace at 7700 twips down with a height of 32 pixels. I should check that routine again to confirm those figures. Moving the anchor to CellY(11.25) should put the baseline just below the icon.

I prefer a small shift in the existing cell coordinates over a hard-coded pixel offset. That way the text still scales with the board mapping. I'll add a comment pointing to TurnIconPlace so the reason for the number stays clear. The x position and the shadow offset stay the same. There are a few edge cases. The lower position may now run past the bottom of the window or overlap something drawn below it, so I need to check the window height. A long player name could also spill sideways. To test, I'd render a game where it is the bottom seat's turn and check that the icon's bounds and the text's bounds do not intersect, and that the text stays inside the widget.